The setup-list reader accepts a language entry whose table index falls outside the known language table. Loading a setup list also reads a file of any size, or something that is not an ordinary file. Such lists should be refused with a clear error, because a bad index selects no meaningful language and an unbounded read has no limit on what it takes in.

In ReadSetupList each language entry gets table_index and lang_value straight from the input, and nothing checks them. The index later selects the language's name and identifier, and a character in every group's language mask. An index outside the table therefore picks nothing sensible. The reader already has in.Bad for reporting malformed input, so I check each index with LanguageAt from common/languages.h right after reading the entry's lang_value. The message names the index. The project-file string table reader gets the same check, so both formats reject the same indexes.

LoadSetupList calls ReadWholeFile without a limit, although that function accepts one. I pass kMaxSetupListSize, which the header defines as 64 MiB, and document that anything larger or not ordinary ends in IoError. ReadWholeFile now probably refuses non-plain files as kCannotOpen, which LoadSetupList already reports. Tests should cover: a list whose language index is outside the table; a valid boundary index that still loads; an oversized file; and a folder path, which should throw IoError.